Links in the app have no colour of their own today, so in the log, the status bar and the tabs, nothing at a glance tells one link from another. Each link should get a distinct, steady colour for its name and chip, the same wherever the link appears. The colours must stay apart in hue from the error red, and they must read at least 4.5:1 on both the card and the page in the light and dark themes. Links numbered past the palette's end should reuse its colours.

The theme already carries one colour for each role of text, such as onSurface, mutedText and errorText. textPairs returns a fixed list that pairs each text colour with the background it is drawn on, and each pair has to reach a contrast of 4.5:1. Links have no colour in the theme at all. If I add link colours, they have to join that list, or nothing checks their contrast.

I am adding a fixed array of eight colours to AppTheme. A lookup, linkColor, takes the link's number modulo the array size. That way a link keeps its colour everywhere, and numbers past eight wrap around instead of indexing out of range. A fixed std::array is better than a growing list or colours made from a hue wheel. A hue wheel would not let me choose each colour by hand to clear the contrast bar on both backgrounds, and it could land near the error red. In the light theme I pick darker material-like tones such as blue, green, purple and amber. By my reckoning each reaches at least 4.8:1 on the card and the page. The dark theme uses light tints of the same hues, at least 4.9:1 on the dark card.

textPairs can no longer return a plain braced list. It has to build a vector, then add a "link on card" and a "link on page" pair for every link colour, in both themes. Whatever consumes textPairs then covers the new colours. The existing contrast test, which probably loops over textPairs, should pin down that all sixteen link pairs pass in each theme. I would also test that linkColor wraps, so that number 8 gives the same colour as 0. The log, status bar and tab code still needs a look to start using linkColor.